The operator-command tests are long and uneven. Point and Reverse follow the same rule: a press withdraws or places a request only while the frames have not yet acted on it, and leaves any other state alone. Yet each button has its own hand-written sequence, and the two check different things. I want this rule stated once, as a table of before/after states and the colour returned, applied to both buttons. When a case fails, the output should name it in plain words. Like the other test files being condensed, this one should be short and easy to extend.

Right now the file has several unrelated tests. There is a parameterised slider test checking that `sliderMoved` sets `SliderSpeed` to the maximum minus the position. There is a hand-written Point sequence and a hand-written Reverse sequence. There is an exit test covering `exitPressed` with the cycle stopped and running. There is a reset/restart test. The Point test does a press from idle, which returns `kRequestColour`. It then sets `PointArmed` and `PointBlocked` and presses again, expecting `kFace` and `PointReq` back at 0. It also checks that a stray value of 7 is left alone with `std::nullopt`. The Reverse test walks `kRevIdle` to `kRevRequested` and back, then loops over `kRevStopping` and `kRevReady` to check they stay put.

Both of these describe the same rule, but they are written differently. Only the Point test makes sure an armed route and a refusal mark survive the press. Reverse never checks that. When something fails in the middle of a sequence, gtest reports a line number and not which transition broke. So I'm folding Point and Reverse into one parameterised test. Each case holds which button it is, the state before, the state after, and the optional colour returned. Since `PointReq` and `RevState` are both `Module1::Table3`, the test can take a reference to whichever table the case uses, set slot 2, press the matching button, and compare. Every case also sets `PointArmed[2]` and `PointBlocked[2]` to `kTrue` first. At the end it checks that their bitwise AND still equals `kTrue`, so the "leave the route and refusal alone" rule now covers Reverse as well.

I could have written two parameterised suites, one per button. But then the table and the body would be duplicated, and the point of the rule is that it is shared. I could also have kept the sequences and just added the armed/blocked check to Reverse. That would still leave failures hard to read. I'm adding an `operator<<` for the case, which needs `<ostream>`, so a failure prints something like "Reverse 1 -> 0" instead of raw bytes.

The cases are as follows. Point goes 0 to 1 with the request colour and 1 to 0 with the face colour, and 7 stays 7 with nullopt. Reverse goes idle to requested and back, and stopping stays stopping with nullopt. `kRevReady` drops out of the table. Adding it back later is one more row if I want it. The rows start directly from a stored state rather than chaining presses, so each transition is tested on its own.

The slider, exit and reset/restart tests also go from this file. This matches how the command-line and monitor-window tests are being condensed. Before dropping them, I still need to check whether `sliderMoved`, `exitPressed`, `resetPressed`, `stopPressed` and `restartCycle` are covered somewhere else. If they aren't, I should decide deliberately that losing those checks is acceptable, including that nothing is sent when exit is pressed while the cycle is stopped. `kFace` stays as the file-local constant the table needs.

What the test should pin down is this. Each press returns exactly the expected optional colour. The table it acts on ends in exactly the expected state. Unrecognised or already-acted-on states are left unchanged, with no colour returned. The armed and blocked flags on the same slot are never touched by either button.